Synchronizer::run does every step of a sync inside one function. Callers who want to split a sync across machines, or run it recording by recording and cluster by cluster, cannot reach those steps: the settings check is file-private, and the thread count, cluster ordering with landmark counts, choice of rejected pairs for a second look, and refinement settings are written inline in run. They end up copying that logic, and the copies can drift. The steps should be callable on their own, and putting the pieces together must give exactly the result that run gives.

Right now, checkSettings sits in the anonymous namespace next to reportClusters, so nothing outside this file can call it. The rest of run's steps are written straight into its body. The thread count is settings_.threads, or the hardware concurrency when that is zero, with a floor of one. After clustering, run reports the clusters, orders them with orderClusters, and fills each member's landmark count by looking the id up in files->getFiles(). The observer passes each rejected pair to considerRejected with params.getFramesPerSecond(). For refinement, run copies settings_.refinement, sets searchSeconds to three hops, 3.0 * hop / sample rate, and sets the thread count. A caller running these steps apart would have to copy all of this by hand.

I'll move each step into a named function declared in a new header, in namespace Velk. Then run calls those same functions, so what the header says holds by construction: the pieces are the steps run itself takes. I'll close the anonymous namespace right after reportClusters, so that it stays private while checkSettings becomes visible. The definitions have to land in Velk to match the header's declarations, and I still need to confirm that this file's enclosing namespace is Velk.

designedClusters should not take the engine's file set, because a caller on another machine may not have it. It takes a plain map from id to landmark count instead, and run builds that map from files->getFiles() before the files are released. A member whose id is missing from the map keeps its default landmark count, which is what the find-and-skip did before. The map costs one entry per file, which is negligible.

keepCandidate takes the SyncSettings and gets the frame rate from clusteringParams(s), not from the params local. That is the same value only if params is itself built with clusteringParams(settings_), and I believe it is, given the comment above that function. The observer still sends only unaccepted pairs through, and only when settings_.refine is set. refineSettingsOf is the four inline lines moved as they are, and the three-hops comment goes with them.

The candidate cap in rankCandidates, std::max<std::size_t>(64, 4 * recordings), becomes a call to candidateLimit. That function has to live somewhere shared, probably beside rankCandidates in the second-look code, and it must give exactly the same value. The comment about a bounded number of waveform checks belongs with it. A standalone caller needs it too, so it should be reachable from whatever that caller includes; I'll check that the header it lives in is included here. The thread count goes through threadsOf, which keeps the zero-means-hardware rule and the floor of one.

For tests, I'll check the following. checkSettings throws std::invalid_argument when the hop size exceeds the FFT size, and not when the two are equal. threadsOf returns the configured count when it is set, and at least one when it is zero. refineSettingsOf sets searchSeconds to 3 * hop / rate and copies threads, leaving the other refinement fields as given. designedClusters orders clusters by smallest member id and fills in landmark counts, leaving members that are absent from the map untouched. keepCandidate keeps the same candidates as considerRejected at the clustering frame rate. The most important test composes the steps by hand on a small set of recordings and compares the result with run's, with refinement both on and off.